When a firmware update fails, the report is vague. If the serial line drops partway through a transfer, the user sees only the bare port reason. It does not begin with the COM number and device the way other port failures do, so it is hard to tell which port is to blame. A transfer that stops because the printer never answered a record is also reported as "a record was refused three times". That points the user at the firmware file when the real suspect is the cable or the power. Both failures should be reported accurately.

In writeFirmware, a serial::PortError caught during the run is stored in m_outcome.reason as e.reason() alone. The detector already names port failures as "COM1 (vcom1): reason". Once that formatting moves into a shared serial::describePortFailure, the reflasher can call it with m_comm.CommPort(). I want the same helper rather than a second copy of the format string, so a line that dies mid-transfer reads exactly like one that never opened. The update tests that expect "in use by another program", "no permission" and "stopped working" need to expect the prefixed form, such as "COM1 (vcom1): vcom1 stopped working".

For the second problem, recordLoop counts failedAttempts per record and gives up at AttemptsPerRecord, recording failingRecord. It does not remember whether any attempt got a reply. I track a flag, unanswered, that starts true. It is cleared whenever WaitForInput succeeds and firstByte returns a real byte (reply >= 0). It is reset to true when the loop moves on to the next record, next to where failedAttempts is reset. When the limit is reached, the flag is copied into a new Outcome::recordUnanswered. A single garbled or refusing reply on any attempt therefore keeps the "refused" wording. Only a record that met silence on every attempt becomes "did not answer". A timeout, where WaitForInput returns false, leaves the flag set, as it should.

The caller that builds the failure text then branches on recordUnanswered. It should tell the user to check the cable and power and rerun the update. Tests should pin down both paths: a printer that goes silent on one record must report the unanswered message, and one that NAKs must still say "refused".